Readers of comic and scanned books need two more options, and both should be remembered between sessions. The first orders files by the numbers in their names, so that 2.jpg comes before 10.jpg. The second shows wide, spread-scanned pages on their own, even in two-page view. Both options should be off by default.

Today LoadViewSettings reads the view options from the profile, running from SkipForward through PageIndicator. Each bool is read with GetProfileInt and a default, then compared to zero. SaveViewSettings writes the same keys back in one batch as "1" or "0". Nothing in the profile holds a natural-sort or wide-page preference, so even once the dialog and view have check boxes and members for them, the choice would be lost on restart. I am adding two keys, NaturalSort and WidePageAlone. They follow the existing pattern: a default of 0, and any nonzero value counts as on. The struct grows two bools after pageIndicator, so positional initialisers in tests need the extra fields. The header comment naming the last key also needs updating.

Tests should pin down several things. Both options default to false. A stored "3" reads as on and a non-number reads as off. A round trip writes the literal strings "1" and "0". Saving a second time with the values flipped must load back exactly, which shows the two keys do not mix each other up.